When the segment reader meets a JPEG comment segment, it records it for the summary, but the decoded data does not carry the comment text itself. The decoded result should hold the first comment in the file whole, exactly as stored, so that anything consuming the decoded data can get at it.

Today the COM branch of ReadJpegSegments only calls RecordComment on the segment view, which feeds the summary. Nothing lands in analysis.decoded. I want the first comment kept verbatim there. Later comments should not overwrite it, so I guard on a hasComment flag and set it the first time through. The payload is the view past its first two bytes, which I take with TailView(view, 2), probably the segment's length field. I assign it into a std::string as raw bytes, not through any summary formatting, so embedded NULs or odd bytes survive. The decoded struct has to gain hasComment and comment, and I still need to check where it is declared.

While I'm here, KeepSegment indexes list.entries at list.count without checking. The reader is meant to grow a full list before it reads the next segment, so I'll assert that count is below capacity and that capacity matches entries.size(). That needs <cassert>.

Tests should cover several things. With two comments, only the first is kept, and its bytes are preserved exactly. An empty comment still sets hasComment. With no comment, hasComment stays false.